When a template needs per-device TLS material (client certificate, private key, key password), the variants command can only take it from the sheet's cells. Multi-line PEM in a CSV is awkward, and every key and password ends up written into the sheet. A placeholder of the form "${file:COLUMN}" is wanted. It would take the content of the file that the column names, relative to the sheet's folder. A line whose file is missing or unusable should be refused, naming the file and the column but never its content. The run should also warn once when the sheet itself holds passwords or keys in clear.

Today each `Variant_Worker` marks, in `used_`, every sheet column that some placeholder piece refers to. `Fill_And_Build` fills both documents from the line's fields through `Fill_Slots`, then refuses the line if a used value is not text XML can carry. The worker has no idea where the sheet lives, so it cannot resolve a file name, and every value it places comes straight from a cell. `Make_Variants` also reports nothing about what kind of data the sheet carries.

I will assume the piece parser in `Prepare` gives each piece a `file` flag for "${file:COLUMN}" and each slot a `secret` flag for passwords and keys. That part needs a look to confirm. The worker then keeps two masks, `used_` for value columns and `file_used_` for file columns. A column can appear in both ways, and only the value use should be held to the cell-level XML check. The content check for files happens on the file itself.

Files are read per line, in a new `Read_Files` called before any slot is filled. Its results go into `file_contents_`, which `Fill_Slots` receives next to the UTF-8 field cache. The path is the named cell joined to the sheet folder. That folder is passed in through `Variant_Options::sheet_dir`, which the CLI sets from the sheet path's folder. An empty value falls back to ".". Reading goes through `Read_Bounded_File_Below` with the sheet folder as root and `Max_Variant_File_Size` as the limit. That reuses the existing reader's rules on regular files, links and size rather than writing a second file reader. After that I decode as UTF-8 with a stateless decoder, drop a leading byte order mark, and reject decoder errors. Then I apply `Xml_Text` to the decoded text.

Each failure becomes one message, `Variants_File_Refused`, carrying the column and `Read_Refusal(path, reason)`. The reason is absent, the reader's own error, not UTF-8, or not XML text. None of these reasons quotes the bytes. A blank cell in a file column is its own refusal, since joining an empty name to the folder would point at the folder. The spec says a trailing line end is left out where the content fills a password. I probably need to do that in `Fill_Slots` using the slot's secret or password kind, and I still need to check that it happens there.

For the warning, `Secret_Columns` compiles the par_gen template once more with `Prepare`, and gives up quietly if the template is refused, because that refusal is reported elsewhere. For every secret slot, it collects the value columns (not file columns) that are non-empty on at least one record after the header. Columns that are always empty hold no secret, so they are not named. The result goes into `run.secret_columns`. The CLI prints it once as a "warning: " line before the summary, so it appears per run and not per device.

Tests should build a sheet folder with certs/<device>.crt, an encrypted .key and a .pass ending in CRLF. They should check that the made configurations carry the right material, and that the key password is used without its line end. They should plant secrets and verify that none appears in stdout, stderr or refusal text. Other cases to cover are a missing file, a link, an oversized file, non-UTF-8 bytes, a blank file cell, and the clear-text warning listing the right columns.